The main tab lets users build station data from a day's file and view the log. It gives them no way to see how the individual detectors behaved that day: which were constant, intermittent or silent. The command line can now grade detectors, so the desktop tool should offer the same report from the main tab, beside the build and log buttons. For a day with nothing to grade, it should say why instead of doing nothing.

Today buildTab puts btnBuildStationData and btnShowlLog in one row, then the occupancy options and the file row. It chains the tab order from txtZipName through those buttons to the radio buttons, Check1, txtBinFile, save, load and exit. I want a "Detector &Health" button in that same row, right after Show Log, since both look at the outcome of a build. It needs a btnDetectorHealth member in MainControls, and MainWindow::connectCommands has to wire it to a showDetectorHealth command. That command probably lives with a new health window header, which I still need to check. The button goes into chainTabOrder right after btnShowlLog so keyboard order follows the visual order. The &H accelerator must not clash with the other mnemonics on the tab; I still need to look at those.

I could enable the button only after a build from an archive, much as the command line refuses a .station file with "Detector health needs a build from the archive." But a greyed-out button gives no reason. So I keep it always clickable and let the command explain itself, and a comment at the construction site says so. A test should pin down that a health command on a non-archive day reports the reason rather than failing silently. The command-line grading itself already has its own tests.